The walk over an archive's records is only tested against an image held whole in memory. The repair is meant to also run over a file read in windows, refilled wherever the walk stops. That path needs tests showing it gives the same trace, outcome and patched bytes as the in-memory walk, whatever the window size, and that it never stalls.

The parameterised WalkCases suite checks that the in-memory walk produces each fixture's expected trace and outcome, and that its image equals patched(bytes, directories). Once the walk can run through windows that are refilled where it stops, those expectations should still hold. A window boundary can fall mid-record, just before a header, or beyond the end of the input, and any of these could shift the trace or leave a patch at bytes 38–41 unapplied. The simplest check is to reuse each fixture's expectations unchanged against walk_windows, from repair/walk_windows.h, and compare field by field.

I loop over several sizes under SCOPED_TRACE. Sizes 0 and 1 force a refill at every record. Sizes 30, 46, 47 and 100 put boundaries around a header's fixed length. Size 4096 probably covers each fixture whole. I assert that stalled is false, so a refill that makes no progress fails the test, and I compare the image as a string against the patched result. The fuzz target gets the same comparison, with its own sizes and the input's full length.